Some macOS plug-in bundles pin themselves: they call dladdr on one of their own addresses, then dlopen their own image with no-delete so they stay loaded. On Linux, our Mach-O loader refuses such a bundle because libSystem's dladdr and dlopen are not symbols it maps. Even if it loaded, unloading would throw away its state. We want these bundles to load. A pinned bundle should stay mapped across an unload and be found again with its state intact, until a test harness resets it.

Today the Mach-O branch of PluginModule loads each bundle fresh. openBundle builds a LinuxRuntime and calls MachOBundle::load, and closeBundle deletes the bundle. bundleResident always answers false, and resetPinnedBundles does nothing. There is no record of loaded images, so a bundle's call to dladdr/dlopen has nothing to answer from. I'll add a registry, LoadedBundles, that owns every mapped bundle. The runtime's systemSymbol will route _dladdr and _dlopen to it, next to dyld_stub_binder. dladdr needs MachOImage::contains and header(), and MachOBundle must remember its bundle and executable paths so the registry can report a path and match dlopen requests.

In PluginModule, openBundle first asks LoadedBundles::reopen(file). If a pinned image is still there, it returns that image without building a new runtime, because a second runtime would mean a second copy of the plug-in's globals. Otherwise it opens through the registry. closeBundle hands the bundle back to the registry instead of deleting it, which lets a no-delete pin keep it mapped. bundleResident asks whether the file is still mapped, and resetPinnedBundles unmaps the pinned images. Tests should load the cross-built bundle, check that dladdr reports the header and the path, and check that dlopen with no-load and no-delete returns a handle. After an unload the bundle should still be resident, reopening should see the same state, and after a reset it should be gone.